Page rendering for OCR holds a full RGB copy of each page in memory and then a second greyscale copy before the PNG is written. At 300 dpi an A4 page is 26 MB in RGB. Rendering should convert the pixels straight into the greyscale PNG, and the result must stay byte-identical to today's cleaning.

Today render_rgb copies the MuPDF RGB pixmap row by row into an Image. clean_for_ocr then turns that into a grey Image: it sets a pixel to white when its max−min channel spread exceeds SATURATION_CUTOFF, and otherwise uses the fixed-point BT.601 luma. save_grey_png then copies the grey Image into a new gray pixmap. I want the renderer to clean straight from the RGB pixmap's samples into the gray pixmap. That means the per-pixel rule has to live where both places can reach it, so I'm moving it into an inline detail::clean_pixel in the header. Duplicating it would risk the two drifting apart.

clean_for_ocr then just calls clean_pixel, passing p[0] for all three channels when the image has fewer than three. The helper computes max and min with ternaries rather than std::max/std::min initializer lists, probably so the header needs no extra include. A test should check that clean_pixel matches the old formula at the cutoff boundary, just above and just below it. It should also check that greyscale input passes through unchanged, and that clean_for_ocr gives the same output as before.